The missing-file report does not check the voice lines played when a material is first found, so a gatherable material with no voice file goes unreported until it fails in play. The report should list those missing voice files too, the same way it lists missing sounds and event scripts.

ReportMissingGameFiles walks each data table and records expected files through find.Need, or through the sound helper for the audio tables. SoundMe and SoundBgm are checked, and so are event scripts. UnitMaterial is never checked, even though a material's first find plays voice files from voice\material_1 and voice\material_2. I plan to loop over UnitMaterial and skip invalid rows and rows whose GetText3() is empty. I take an empty name to mean the material is not gatherable and has no lines, though that reading probably still needs confirming. The loop starts at id 0, not 1 like the sound loops, because material ids are used directly in the vo%05d file names and id 0 may be a real material. That is worth checking.

Each remaining row needs the _1 line. It also needs the _2 line unless its category is the one without a second line. I plan to give that category a named constant, kCategoryWithoutSecondLine, on UnitMaterialRow and not leave a bare number in the check. I use find.Need with Path rather than the sound helper because these are .wav voice files and not .ogg files. A test should check four cases: a named material with both files missing reports two entries; the special category reports only the first; an unnamed material reports nothing; and id 0 is included.